When a `throw` finds no matching catch, the resulting error is reported wrongly. An intermediate catch of another name, such as the console's, passes the throw on from its own code, so the error's "near" names the position of that catch rather than the `throw` itself. Raised errors also carry no record of the frame depth at which they were raised, which the "*** Stack:" report line and `try/keep` rely on. Reports should point at the user's `throw` and list the right calls.

Today `throw_value` notes the error frame with `note_error_frame(position)` and then calls `find_target`. When no catch frame matches, `find_target` raises through an `Unwind`. The error machinery then records "near" from wherever the evaluator currently is, and that can be inside the code of a catch of another name that re-throws. The position of the original `throw` is never captured. Separately, `error_unwind` sets `where` and holds frames for the report, but it leaves nothing in the error value that says how deep the raise happened.

My fix is to sample the evaluator position at the moment of the throw. A small helper reads the `position` hook from `eval_hooks`. An unset cell or a missing hook maps to none!. That value is stored alongside the error frame through the extended `note_error_frame`. Only the first note holds, so a re-throw by an intermediate catch does not overwrite it. I read it back with `frames::error_near()` before calling `find_target`. If the search unwinds, I catch the `Unwind`, call `errors::set_near`, and rethrow. `set_near` ignores none!, so a throw with no position keeps the existing near. I rethrow rather than building the error myself, because `find_target` already knows how to raise the no-catch error. In `error_unwind` I add `errors::mark_stack(depth)`, which stores the integer depth unless a kept error already holds a block.

Tests should check that the first noted near wins, and that `calling_word` clears it. They should also check that the error stack skips frames without the interpreted bit. Since `error_near_cell` holds a cell across collections, it needs to be a collector root.